When the 7-parameter spatial transformation fails because there are fewer than three common points, or because the normal matrix is singular, the user sees only an English message. The rest of the program speaks Slovene to its users. These two failures should carry a Slovene text alongside the English one, so that the error details make sense to the people who actually use the tool.

In par3d_7, there are two throws. One is raised when fewer than 3 common points (same name in both datums) are found. The other comes from NormalSolver, when the LLT factorisation fails or the reciprocal condition estimate is not at least kMinRcond. Both throw a plain ComputationError with an English string. The cause is simply that these exceptions carry only an English string. The rest of the engine is moving to platform::Bilingual<ComputationError> from platform/cause.h, and par2d_p and the projection-zone checks are being converted the same way. So I include that header and wrap both throws. The English text stays exactly as it is, and I add a Slovene counterpart.

I keep the exception type, and only wrap it, so any caller catching ComputationError or std::exception probably keeps working. That still needs a look where callers dispatch on the type. The point count is built into both language strings through std::to_string, so n = 0, 1 or 2 reads naturally in both. Terminology should match par2d_p: "vezne točke" for common points. A test should force n < 3 and a collinear set of points. It should check that a ComputationError is still caught, that the English what() text is unchanged, and that the Slovene text contains the count.